The application's back-buffer accessor is called `BackBuffer()`. Its neighbours follow a `Get…` naming style, such as `GetScreenRect`, `GetRect` and `GetPixelPlane`, so it stands out and is easy to mistype. It should be renamed to `GetBackBuffer()`, and every caller and test should use that name. Behaviour stays the same: the same buffer pointer, stride and locking. Alongside this, a screen redraw whose clip misses the target should redraw the whole target instead of nothing.

Today the application exposes `GDibImage* BackBuffer() const`, which just returns `m_backBuffer`. Everything else that hands out a rectangle or plane uses a `Get` prefix, for example `GetScreenRect`, `GetPixelPlane` and `GetRect`. The bare noun reads like a type name next to `GDibImage`, which is confusing. I want a single spelling, `GetBackBuffer()`. I could keep the old name as a forwarding alias, but that leaves two ways to say the same thing and the old one would never go away. A straight rename is cleaner, and the compiler will flag every caller I miss.

The callers I know of are `GScreen::SetTarget`, which picks the back buffer as the default and lockable target, the `GScreen` tests, and the shell tests. There may be others, so I still need to search the project for `BackBuffer(` before calling it done. In the shell tests, the rename touches three tests: the creation test that checks the buffer exists and has stride 2400, the `Present` test that fills a pattern and compares the front copy, and the debug-text test that locks the buffer. Their assertions stay exactly as they are, because the accessor returns the same pointer.

In the same pass I am changing `RedrawAll` and `RenderInto`. Today they return early when `IntersectRects` reports that the clip misses the area. Instead, they should ignore the result and draw the whole target or image, which relies on the intersection leaving `area` unchanged when the rectangles do not meet. The screen tests should pin this down: fill the target with 0x33, pass a clip outside it, and expect the full render in both the redraw case and the render-into-image case.